Key look-ups in the keyed collection cost more than they should. Every look-up by key, and every duplicate check when adding, builds a fresh case-folded copy of the key on the heap before it can hash it. Every keyed item also keeps its own folded copy of the key and a separate node in a node-based hash map. Scripts that read items by key in tight loops, or build large collections, pay for this. Key look-ups should be cheaper and keyed items lighter, with no change in behaviour: keys still match without regard to case, including non-ASCII text, and duplicates still raise the same error.

Today each Entry carries the key as given and a `folded` string, and `Impl::byKey` is an `unordered_map<string_view, Entry*>` whose keys are views into those folded strings. `findKey` calls `foldCase(key)`, which returns a new `std::string`, and hashes it. `add` folds the key into `entry->folded` and then asks `byKey.count`. So every look-up allocates, every keyed entry holds a second copy of its key, and every map slot is a separate allocation.

Most keys are short ASCII text. For those, folding only means lowering A–Z, so it can be done into a fixed stack buffer with no allocation. I want a small probe object that folds once, into an inline buffer when the text is short and ASCII and into a heap string otherwise, and that computes the hash of the folded view. `foldCase` already scans for ASCII through a private `isAscii`. I will expose it as `isAsciiText` so the collection can use the same test.

I could keep `unordered_map` and add transparent hashing, but that still needs a stored folded string as the map key and still allocates a node per entry. Instead I will store only the hash in the Entry and use a flat index from hash to `Entry*`, with the final match done by a predicate. That lets ASCII entries drop `folded` entirely: an entry marked `asciiKey` compares by lowering its original key character by character against the probe's view. Non-ASCII keys keep their folded string and compare directly. Removal erases by hash plus entry pointer, so two keys whose hashes collide don't disturb each other. `findKey` on a string view returns early when the index is empty, so an empty collection costs no fold at all. In `add`, I will build the probe once and run the duplicate check before any Entry fields are filled. The stored hash and the folded text then come from that same probe.

Correctness depends on hash consistency. The stored hash and a later probe's hash must come from the same folded bytes, whichever path produced them. A long ASCII key goes through `foldCase`, which calls `asciiFold`. That has to lower exactly as `asciiLower` does in the inline path, and I'll check it. Mixed cases also need care. Some non-ASCII text folds to pure ASCII; the Kelvin sign folds to "k", for example. An ASCII-keyed entry matches such a probe because `matchesAscii` compares the lowered original against the probe's folded view, whatever path built it. The empty key is ASCII with length zero and should behave like any other key.

Beyond this file, the header declaring the probe type and the ASCII test needs updating, and the flat index needs to exist with insert, find-with-predicate, erase-by-hash-and-value, and size. The rollback in `add` that erases the entry if index insertion throws still applies. I also need to look for anything else that reads `entry->folded` or relies on the old map, such as clearing or a key query, since `folded` will now be empty for ASCII keys.

Tests should cover several things. Look-up must ignore case for short ASCII keys and for keys longer than the inline buffer, so both fold paths are exercised. They should cover non-ASCII keys and the cross case, where an ASCII key is found through a non-ASCII spelling and the reverse. Adding a duplicate in another case must raise `kDuplicateKey` and leave the collection unchanged. A key must be re-addable after its item is removed. Look-up on an empty collection and the empty key as a real key both need a test. Enough keys should be added to force the index to grow, and every one must still resolve to the right position afterwards.